The settings-file test fixture gives a name only to the first TrueType font face. The other faces stay empty, and the expected file output writes an empty DecoFontName for sections 01–03. The file reader now refuses a TrueType face that has no name, so a file written from this fixture no longer describes an acceptable sheet and cannot be used to check a write-then-read round trip. Every TrueType face in the fixture should carry its own distinct name, and the expected output should list that name in each TrueType section.

Right now the Sheet fixture calls SetName only on AgfaFontTable[0], for both FontName and Deco.DecoFontName, and sets both to "TT". ExpectedFile loops over the literal section suffixes "00" through "03". It writes DecoFontName=TT for "00" and an empty DecoFontName for the rest. That matched a reader that accepted nameless faces. A face without a name is now treated as invalid, so the fixture's default state has to give every face a name. Otherwise any test that writes this sheet and reads it back hits that refusal rather than the behaviour it is meant to check.

I'll add a small table of names, kTrueTypeNames, holding "TT", "T1", "T2" and "T3". The fixture and the expected text both read from that one table, so they cannot drift apart. I'll drive both loops with AGFA_FONT_COUNT instead of a hardcoded set of four strings. The table has four entries, so this assumes AGFA_FONT_COUNT is 4. If that constant ever grows, indexing the table goes out of bounds. A static_assert on the table size against AGFA_FONT_COUNT is worth considering. Distinct names rather than "TT" everywhere matter because a test that mixed up face indices would still pass if all the names were the same.

The section header is built as "TrueTypeﾌｫﾝﾄ0" plus a single digit from u'0' + i. That reproduces 00–03 only while the count stays below ten, which is fine for now. FontName and DecoFontName get the same value. Only DecoFontName shows up in the expected text, so FontName probably goes somewhere else in the file or is used only when reading back. That still needs a look. The test should check that every TrueType section comes out with its own name, and that a round trip of this fixture is accepted.